The selection benchmark only measures repeated selections once the fonts' caches of advances and glyphs are already warm. The cold first showing of those entries, which is what a user meets on the first hits they read, is never timed or reported. It should be timed on its own and printed beside the existing selection figures, so the warm-cache numbers are not mistaken for first-view cost.

Today SelectEach takes the window's rows (short or long ones), and inside the benchmark loop it selects each row and repaints, accumulating total, select and others into g_ns. Because the benchmark framework may call the function several times and the loop repeats, every measured pass runs with font caches already filled, so the cold cost disappears. I want to time one pass apart before the loop: for each row, set the current index through resultList and resultModel, then repaint the list viewport, the status bar and the content viewport. I store the pass under name + "_first" and clear the selection afterwards so the measured loop starts from the same state.

I guard it with g_ns.count so it runs only on the first invocation for that name. Later invocations would otherwise record warm numbers as "first". A side effect is that the layout baseline also runs with caches filled, which is the fair comparison. In main I add a line printing get(sel + "_first") in ms next to the select/others line. A test should check that the key is set exactly once and that the printed value is non-negative.